Several test files each carry their own private copy of a "contains Cyrillic" check. The copies differ. Some take a QString, some take a UTF-8 std::string, and two only look at raw lead bytes D0..D3. That makes it unclear which definition a test really relies on. The tests should share one definition of "has Cyrillic" over UTF-8 text, so every test judges translations by the same rule.

In this Qt translations test, HasCyrillic walks a QString's QChars and reports true for any code unit in 0x0400..0x04FF. The tests for languages, reports and validation have near-identical helpers over std::string. Some decode with DecodeUtf8. One goes through QString::fromStdString with std::any_of. Two scan lead bytes D0..D3. The byte-scanning copies match the decoding ones only for valid UTF-8, and the rest is plain duplication. I'll add one shared helper under support/Cyrillic.h in quelmora::test, taking UTF-8 text, and bring it into each file with a using-declaration. I'm choosing std::string input over a QString overload because most callers already hold UTF-8 and the non-Qt tests shouldn't need Qt.

Here that means calling toStdString() on each button text before the check, in both RussianButtonsAreCyrillic and EachSwitchReplacesTheCatalogue. The main-form tooltip test needs the same treatment. Its file-local Text helper stays. The range stays 0x400..0x4FF, so every assertion keeps its meaning. The shared helper should pin down that a Russian button word counts, that plain ASCII doesn't, and that the answer is the same whether the caller starts from a QString or raw UTF-8.